The document-list logic (ListaDokumenata and its related types) now lives in the velmora::documents namespace instead of plain velmora. The Qt view header for the document list still forward-declares and refers to it in the old namespace, so the UI no longer builds against the logic. It needs to follow the move.

The view header forward-declares ListaDokumenata inside namespace velmora. It uses the bare name in three places: the ListaDokumenataView constructor, the pointer-to-member parameter of kreiraj, and the logika_ reference member. Since the class has moved to velmora::documents, that forward declaration now names a different, incomplete type. The definitions in the .cpp would then fail to match the declarations. I'll change the forward declaration to open velmora::documents and qualify every use as documents::ListaDokumenata. From inside velmora::ui, the relative qualifier resolves without spelling out the full path. The other views (UpitDatumaView, PretragaView, BrziPregledView) get the same treatment for the catalogue namespace.

I'm qualifying each name rather than adding a using-declaration in the header, because a header shouldn't leak names into every file that includes it. The implementation file also needs its uses updated, including StavkaFiltera, IshodListe, and the member-function pointers passed to kreiraj. The test that matters is simply that the UI compiles and links. After that, the buttons that create a reclamation or an invoice should still dispatch through kreiraj.